Every shape-creation entry point has to do its own naming dance: ask the name counter for the next name for its tool, create the node, then remember to mark that number as used. Rectangle and ellipse creation each repeat this by hand. A future shape type could easily forget the second step and hand out the same default name twice, or mark the number used even when creation fails. Default naming for created shapes should be handled in one place, so that each new node gets its tool's next name and a number is only used up once the node really exists.

Right now `create_shape` takes a ready-made name string. `create_rectangle` and `create_ellipse` each call `ed.names.next(...)` with their tool before calling it. They keep the returned `NodeId` and call `ed.names.commit(...)` for the same tool afterwards. The ordering is correct today: if `create_shape` throws on a non-finite position or size, the commit is skipped and the number stays free. But that guarantee lives at each call site. Each caller must also pass the same `Tool` to both `next` and `commit`, and nothing ties the two together.

I am moving the pairing into `create_shape` itself. It will take the `Tool` in place of the name. It calls `st.names.next(tool)` where it fills in `d.name`, and calls `st.names.commit(tool)` right after `st.session.execute("Create Node", ...)`. That means the commit happens only after every validation has passed and the create operation has been executed. If anything earlier throws, the number is not consumed. I am keeping the `NodeKind` parameter separate rather than deriving it from the tool, because the callers build the kind with a fill colour. The rectangle and ellipse wrappers shrink to a single return. I also add a short comment on `create_shape` saying that the number is spent only once the node exists.

There is no intended change in behaviour. Other callers of `create_shape` in this file, if any, still need a look so they pass a tool rather than a name. Tests should pin down a few things. Creating two rectangles in a row gives two different default names. A creation rejected for a non-finite coordinate, width or height leaves the counter alone, so the next successful shape gets the name the failed one would have had. Ellipse creation should behave the same way as rectangle creation.